The test checking that HTML exports are titled for the visualizer fails in a confusing way: when the export page cannot be opened afterward, it says nothing about why. The test should pick the HTML export format reliably, fail clearly if that format is not offered, and report the window's messages when the output file is missing.

Right now the dialog handler in HtmlExportsAreTitledForTheVisualizer calls kind->setCurrentIndex(kind->findData("htm")). If the combo box stores its entry under a different key, and I believe it is probably "html", then findData returns -1. setCurrentIndex(-1) then silently clears the selection. The dialog is still accepted, so either nothing gets written or a different format does. Later the page.open assertion fails with no context. The real cause sits far from where the failure shows up.

I'll look up the data key "html" and store the index. I'll assert it is non-negative before selecting it, so a missing or renamed format fails right at the lookup and doesn't slide through as an empty selection. The written file still uses the ".htm" suffix from tmp.filePath. I keep that, since only the combo's data key is wrong. I'll also attach ui.messages() joined with newlines to the open assertion, so any export error the window reported shows up in the test output.